Scratch record buffers are handed out as bare byte arrays, and every caller has to remember to free the heap texts and blocks inside them by hand. Tests, the cached-record lookup, result filling and write-back all repeat this. A missed call, an early return or a failed assertion leaks the buffer's strings, and resetting a buffer means freeing it and then zeroing it in two steps. I want scratch buffers to own their slot contents and release them on their own. Copying and clearing should be single operations, and the store tests should use this.

Today callers obtain a scratch record from the cursor's NewBuffer as a std::unique_ptr<uint8_t[]>. The unique_ptr frees only the bytes. Any string or blob slot filled through TextToValue or SetHeapBlock points at heap memory that FreeValues releases and the unique_ptr does not. In the store tests, the Add and Edit helpers call FreeValues after PostRecord, and ComparisonRules, HasDuplicate and TextConversions free theirs at the end. If an ASSERT returns early, or someone forgets the call, those texts leak. The write-back code carries the same burden and also pairs FreeValues with a memset to reset a buffer.

The real cause is that ownership of the slot contents sits outside the object that holds them. I am giving buffers a value type, ValueBuffer. It is built from the store's Layout(), exposes Data(), and frees its slots in its destructor. It also offers CopyFrom and Clear, so write-back can replace the CopyValues/FreeValues/memset sequences and drop its hand-written destructor. Carrying a same-typed value in CarryValue reduces to slot::CopyValue. I could have added a custom deleter to the unique_ptr instead, but that needs the store at destruction time and still gives no clear or copy operations. Tying the buffer to a layout is cleaner.

In this test file the change is mostly mechanical. Buffer() now returns a ValueBuffer by value, which means the type must be movable and must not double-free when moved out. Every .get() becomes .Data(), and every FreeValues call goes away. In TextConversions a single buffer is reused across cases: each TextToValue overwrites a slot, and I am assuming TextToValue releases the previous text before it writes. I should check that rather than rely on it. The old code depended on the same thing, so behaviour is unchanged. PostRecord keeps taking raw bytes and, as far as I know, duplicates the texts, so destroying the buffer afterwards is fine.

One edge case needs care. In FillResult the image only borrows texts from source records and from the constants buffer. Making it an owning ValueBuffer would free memory it doesn't own. It therefore becomes a plain std::vector<uint8_t> sized at least 1 and zeroed per row, with a comment explaining why. The constants themselves do become an owning buffer. In ComparisonRules, the NaN buffer has a double stored straight into a numeric slot, which the buffer's cleanup should ignore. I'm assuming the destructor looks only at string and blob slots.

Other callers need the same conversion: the cached lookup probe, the table image tests, and write-back's probe_ and work_, which are now assigned from new ValueBuffers in the constructor. Probably any remaining NewBuffer users should move too, and I'll search for them.

For tests, the existing ones already cover the behaviour: comparisons on buffer data, duplicate detection, text round trips, and posting records. They should keep passing unchanged in meaning. Under a leak checker, the early-exit paths in these tests should no longer leak. It would also be worth pinning down that moving a ValueBuffer out of Buffer() leaves exactly one owner, and that Clear followed by reuse, as write-back does, gives a zeroed record with no leftover text.